When folder entry looks have to wait on the disk, the status read-ahead holds too few folders open to keep the disk busy. On trees made of many small folders, the helpers run out of room and sit idle while only a few reads are in flight, so the walk stays slow on cold storage. The read-ahead should reach further ahead while looks are disk-bound, using a larger share of the available folder descriptors, and it should keep today's tighter bound when folders are cached. It must still respect the descriptor budget and the limit on entries held in memory.

Today `StatusReadAhead` fixes one bound, `mostFoldersOpen_`, at construction. It is a quarter of `platform::folderDescriptorBudget()`, clamped between `kFewestFoldersOpen` (2) and `kMostFoldersOpen` (256). That bound does two jobs. `roomFor` checks it before helpers open another folder ahead of the walk. `lookAhead` checks it in a loop that stops helping the folders furthest from the walk's path until the open count is back under it. The same ceiling applies whether looks finish almost at once from cache or wait on the disk.

That is the wrong fit for cold trees. With many small folders, each open folder contributes only a few reads, so 256 folders, or a quarter of the budget, leaves little in flight. On cached folders a wider reach gains nothing; it only gives the helpers more folders to choose from. So I want two bounds, chosen by the current state. `waitingOnDisk_` probably already records whether looks are waiting on the disk; I still need to check where it is set. The cached bound stays as it is now. The on-disk bound takes half the descriptor budget, clamped to 2 and 1024. I'll compute both once in the constructor through a small helper that does the divide and clamp, and pick between them in a `mostFoldersOpen()` accessor. Growing the bound only when the disk is slow is better than raising the single constant. Raising it would make cached walks hold more descriptors for nothing.

Both places that used the old member must call the accessor, or the two would disagree. The header swaps the single const member for the two new ones and declares the accessor. A relaxed load of `waitingOnDisk_` is enough, because the bound is a heuristic: briefly reading a stale value only lets in or turns away one more folder. The entry limit `kMostEntriesHeld` in `roomFor` stays exactly as it is, so a wider folder reach still cannot hold more entries in memory.

The tricky case is switching back. If looks stop waiting on the disk while more folders are open than the cached bound allows, `roomFor` refuses new folders. The next `lookAhead` call then trims back toward the cached bound, dropping the furthest folders that are not awaiting the walk. Folders marked `awaitsWalk_` are never candidates, so the trimming may fall short when those dominate. I need to confirm the loop stops cleanly when no candidate remains. A tiny descriptor budget still yields at least two folders in either mode.

Tests should pin the cached bound to its current value and show the on-disk bound is larger when the budget allows. They should also check that both clamp correctly with a small budget. Another case: when the disk state turns off, the open count is trimmed back to the cached bound and no new folders open until it drops below that bound.